The contact editor and the employee editor each spell out the same two routines by hand. One refuses bad input: a warning, then focus back on the offending field. The other wraps a save in a transaction and reports the result: an error prefix on failure, and the success notice shown only when no outer transaction is open. These copies can drift apart and make every new base editor longer than it needs to be. Users should see no change: the same warnings, the same focus, the same save messages and return codes. The routines should live in one shared place.

In `TfmBaseLinkMan::check()`, each refusal is the same three steps. It shows a Warning through `Messages()` with `windowTitle()`, puts focus on `edtCode` or `cboShow`, and returns false. `SaveRecord` reads `TransactionDepth()` on the connection before calling `RunBaseSave`, which tells it whether this save is the outermost one. On failure it prefixes "保存数据出现错误，请重试。" to the message, shows it as a warning and returns -1. On success it sets the message to "数据已成功保存。", shows it only when the save was outermost, and returns 0. `SaveEmployee` in the employee editor has the same block, with `CaptionOf(form)` as the caption.

The cause is copy-paste. Nothing is broken yet. But the "say so only when outermost" rule and the message wording exist in several places, and a fix to one copy will miss the others. I want two small helpers in a shared editor-support header. `RefuseInput` takes a caption, a widget and a text, shows the warning, focuses the widget and returns false, so a check can read `return RefuseInput(...)`. `SaveBaseRecord` takes a caption, a connection, the save and rollback lambdas and the message reference, and returns the same -1/0 as today. The employee editor can also use `TakeBaseCode` to hold its normalize-or-refuse code step.

I considered pushing the reporting down into `RunBaseSave` itself. It returns a plain bool and knows nothing of captions, and other callers may rely on that, which would need a look first. A layer above it keeps `RunBaseSave` as it is. I am also not folding the contact editor's code rule into `TakeBaseCode`. That editor keeps its own check: it accepts a whole non-negative number and then trims it. That rule differs from `NormalizeBaseCode`, so only the shared refusal step moves.

The ordering is the subtle part. `SaveBaseRecord` has to read the transaction depth before it runs the save, as the current code does. Otherwise the depth would be read after `RunBaseSave` has finished, and I have not checked that it is the same then. The message must still be set to the success text even when nothing is shown, because an enclosing view reports it after its own commit. The failure text must keep the prefix-plus-reason form. The empty rollback lambdas stay empty, since the person and the employee give back their own keys. Callers need `uTBaseSave.h` replaced by the new header. Any other base editors with the same pattern should probably be moved over as well.

Tests should pin down three things. Each refusal in `check()` must show its exact text and leave focus on the right widget: `edtCode` for a malformed or duplicate code, `cboShow` for an empty display name. A successful outermost save must show the information message and return 0, while a nested save returns 0 with the success text in `message` and shows nothing. A failing save must return -1 and show the prefixed reason.